The toolbar buttons each load from their own picture in a Buttons folder. The shipped art is a single Toolbar.bmp strip holding the four 16-pixel images side by side. The real buttons should come from that strip instead of the drawn fallbacks, including under tests.

Right now fileButton opens one of four files under Buttons/ by index and crops the top-left 16×16 of each. I'm switching it to open one file, Toolbar.bmp, and require the strip to be at least ButtonSize × ButtonCount wide and ButtonSize high. Then it cuts the square at index × ButtonSize. White stays the transparent colour, and the drawn fallback still covers a missing or short file. This test-support ProgramFolder links shipped folders from the working directory into the temporary program folder. It lists "Buttons" and uses create_directory_symlink. That won't do for a plain file, so I'm dropping "Buttons", adding "Toolbar.bmp", and switching to create_symlink, which covers both directories and files. The existing fs::exists guard still skips anything not shipped.

A test should pin down that each index picks a different slice of the strip. It should also check that a strip narrower than four buttons falls back to the drawn image. The include changes elsewhere, from boardapi.h to board headers, are separate tidying.